When a sequence file fails to load from the Sequencer pane, the user only sees "Failed to open sequence file". It does not say which file or what is wrong with it. Worse, some files that are not sequences are not handled well. Picking a named pipe can leave the program waiting for a writer. An enormous file may be read in full before it is rejected.

The message should name the file and give a plain reason: missing, a folder, a pipe or device, empty, too large, or damaged or not a sequence. In every case the current task list must stay untouched.

Today the pane's load command asks the file dialog for a path and hands it to the sequencer. On any failure it shows one fixed string, "Failed to open sequence file". The existing test for the load and save dialogs checks exactly that text for a bad file. It also checks that the list still shows "Kept" afterwards, so the list already survives a failed load. What is missing is any word about which file failed and why.

The cause is that failure comes back as a bare yes or no, and the pane has nothing else to build a message from. Whatever reads the file also probably opens it before asking what it is. For a FIFO, a blocking open waits until something opens it for writing. For an oversized file, the whole contents end up in memory before parsing gives up.

I want the load to look at the path before reading it and return a reason along with the failure. The order of checks is: does it exist, is it a directory, is it a regular file at all (so pipes, devices and sockets are refused without being opened), is it empty, and is it above the sequencer's size limit. Only then does it read and parse, and a parse failure becomes "damaged or is not a sequence file". The settings archive import and the experiment save are moving towards the same kind of message. The settings import now reports "could not be loaded: it does not exist", and the save now names the file and the system's reason. So the classification probably belongs in a shared place rather than in the pane. The pane would then only wrap the reason as "The sequence file \"path\" could not be loaded: reason". An alternative is to catch failures only after a plain open and read. That cannot avoid the FIFO wait or the full read of a huge file, so the stat-first order is the point of the fix.

For edge cases, the size limit has to be a named constant on the sequencer, `kMaxFileBytes`, so the test can exceed it without hard-coding a number. The message wording says "larger than 4 MiB", so the constant and the text must agree. A half-written file is a truncated copy of a valid save. It must fall into the damaged category rather than slipping through as a partial sequence. A missing path must say it does not exist rather than "damaged". In every case the task list has to be left exactly as it was, with nothing cleared before the failure is known.

The existing dialog test needs its expected text updated to the new form for its bad file. A new test builds one file of each kind in the temp folder. It saves a good sequence and writes half of it as the truncated case. It writes the good text followed by `kMaxFileBytes` spaces as the huge case. It also creates an empty file, a folder named like a sequence, a FIFO made with `mkfifo`, and a path that does not exist. That needs `sys/stat.h`, and `<iterator>` for reading the saved file back.

For each case the test should pin down exactly one message box with the full text, including the quoted path and reason. It should also check that the list still holds the single "Kept" entry. If the pipe case hangs, the test never finishes, which is itself the signal that the FIFO is being opened.